A later start of the downloader, one that only hands its files to the running instance and exits, takes longer than it should. On Wine this is worst, because the window library is loaded for calls that do nothing there. Such hand-off starts should stay quick and keep out any library they do not need.

Today HandOff calls AllowSetForegroundWindow with the running instance's process id before sending, so a message about these files can come to the front. That call alone pulls the window library into a start that otherwise never needs it. On Wine there is no foreground lock and AllowSetForegroundWindow does nothing, so there it is pure cost: about a quarter of such a start's time. I'll put the call in a small helper in an anonymous namespace. It looks up wine_get_version in ntdll through GetProcAddress and skips the call when that export exists. I'm sniffing the export rather than dropping the call everywhere, because real Windows does need the permission for the message to reach the front.

The skip only helps if the window library stays unloaded for the rest of the start too. So the hand-off writer should post WM_HANDOFF to the window's thread only when there is no text event. When there is one, the reader thread wakes the window itself. The app should also parse its command line only in the first instance, because the splitter is the shell's. Tests should pin down that on Windows the permission is still granted, and that a hand-off with the text event present posts no thread message.